Some files have to be saved as new copies, for example a download kept under a fresh name. Today the writer can only replace: it follows a link at the name, refuses special files, and overwrites whatever holds the name when it finishes. A copy must never overwrite anything. If the name is taken, the caller should hear that and be able to try another name without writing the data again.

Right now the constructor resolves the path through targetOf, so a link is followed, and open() refuses anything that isn't a regular file. open() also stats the old file so the temporary can take after it. commit() calls fdatasync and then rename(), which quietly replaces whatever holds the name at that moment. For a copy that is wrong. Checking that the name is free before committing leaves a gap between the check and the rename. Opening the final name exclusively would show a half-written file. The better way is to keep the temporary beside the path and finish with a rename that refuses an existing name. I add a mode to the writer. In the new mode the path is only made absolute, and nothing there is followed or refused. The stat of an old file is skipped too, so there is nothing to copy after.

When the name is taken (EEXIST), I want the failure reported separately and the writer kept open with its temporary. The caller can then pass another name in the same folder. Calling rename across folders could fail if one lies on another disk, so the names must stay in that folder. For retries to be cheap, the flush should happen only once, and the closing and folder sync should be split out so both commit paths share them. In the new mode, plain commit() just means committing as new at the path. Tests should check these cases. A taken name is left untouched and flagged, and a second name then succeeds. A link or socket at the name is neither followed nor refused. Replace mode keeps its old behaviour.